Two installer runs can still work at the same time as long as they target different destination folders, because the lock only covers the chosen folder. That is not enough. Only one installation should run on the machine at a time, whatever folder each run chose. A second run should be refused with a clear message and should not touch anything.

Today LockDestination calls m_destinationLock.Take on the slashed strDestination. On EWOULDBLOCK it reports "Another installation into the folder … is under way", and otherwise it reports strerror(errno) against that folder. The lock is keyed by path, so a run into a different folder gets through. I'll switch the member to a machine-wide InstallLock that is taken with no argument. The method becomes LockInstall and the release becomes UnlockInstall. The lifetime stays the same: taken at the destination's confirmation or in CopyProduct when there is no destination page, and dropped in Quit. Because Take no longer carries errno semantics, I want the lock to report Busy() and Cause() itself rather than have callers read errno afterwards. The failure text should name InstallLock::LockFile(), since there is no folder to mention now.

Every caller has to move to the new names: CopyProduct, ConfirmDestination with its three unlock paths, and Quit. The tests that held a lock on a differently-cased spelling of the same folder should change so the other run just holds the install lock. The case should describe "another run installing elsewhere". It should expect "Another installation is under way." and kPageFailed or kExitFailed, which proves that a different destination no longer gets past the lock.